The Security Receive and Security Send admin command builders are nearly identical. Each one builds its own command, packs the same cdw10 from the security protocol, protocol-specific and NVMe-specific fields, sets cdw11 to the payload size, and sends it. The only differences are the opcode and the data direction. Because of this duplication, any fix to how these commands are formed has to be made twice and kept in step by hand. I want the two builders to share one path, with the public signatures and the commands they produce on the wire left exactly as they are.

Today nvme_ctrlr_cmd_security_receive and nvme_ctrlr_cmd_security_send each declare an spdk_nvme_cmd. Each calls nvme_cmd_init with its own opcode, a zero nsid and the cdw10 returned by the small inline nvme_security_cdw10. That helper shifts secp into bits 24 and up and spsp into bits 8 and up, then ORs in nssf. Each function then sets cdw11 to payload_size and calls nvme_ctrlr_admin_send with true, the payload and its size, and a fixed direction. Receive uses NVME_ADMIN_FROM_DEVICE and send uses NVME_ADMIN_TO_DEVICE. The cdw10 helper already removes one duplicated expression, but everything around it is still written out twice.

The opcode and the direction are the only real parameters. I'd rather pull the whole body into one static function that takes both of them than keep growing small helpers around pieces of it. Once that exists, nvme_security_cdw10 has only one caller. So I fold the cdw10 expression straight into the nvme_cmd_init call and drop the helper. The two public functions keep their signatures and become one-line forwards. I add a short comment stating that the two commands differ only in opcode and direction, so a future reader doesn't split them apart again.

The other option is to pass a bool for direction and pick the opcode inside the shared function. That hides which opcode goes with which direction. Passing both values explicitly keeps each call site easy to read. It also means nobody has to make a mapping between opcode and direction that might not hold for other commands later.

The encoding must not change. That covers the uint32_t casts before shifting, so secp in the top byte doesn't pass through a signed int. It also covers the zero nsid, cdw11 being exactly payload_size, and the true argument to nvme_ctrlr_admin_send. A zero-size or null payload is handled the same as before, because the same values reach admin_send. The return value is still whatever admin_send returns. The public functions are probably declared in a header, but their prototypes stay the same. The new static function and the removed inline are file-local, so no other code should need to change. It's still worth a quick search for any other user of nvme_security_cdw10 before I remove it.

A test should capture the command that reaches the admin path for each function and check the exact fields. That means the opcode, cdw10 for values such as secp 0xEF, spsp 0xABCD and nssf 0x12, cdw11 equal to payload_size, and the right data direction. It should also confirm that the callback and argument reach completion unchanged.